The game cannot be fully used with a screen reader, and the confirmation question cannot be translated. Assistive technology cannot reliably pick a row in the pieces grid. A colour cell gives it no name a pupil would say. Ticking "Use" through assistive technology changes the box but the game never hears about it. The question's caption and buttons are always "Confirm", "&Yes", "&No", even when every other text is Czech. The texts file should be able to supply these three through optional lines 30–32, used only when all three are present. Colours should read as everyday Czech names.

Today the "Use" check box is wired through QCheckBox::clicked. That works for a mouse click and for the space bar. A screen reader's toggle action changes the state without a click, though, so the box shows one thing while the game's table keeps the old value. I want to connect to toggled instead, so every change made by the player reaches hra_.CBPouzitClick. The catch is that toggled also fires when the game sets the box itself. Those paths already run the handler on their own, so they probably need a signal blocker around the programmatic update, or the handler would run twice. I'll check nastavPouzit for that.

The question box is the other gap. Its caption and button texts are fixed defaults, "Confirm", "&Yes" and "&No". The texts file stops at line 29, which covers the nine captions of lines 21–29. I'll add three more caption slots to Prvek, so TForm1::nastavPopisek can receive them like any other caption. The file reader should apply lines 30–32 only when all three are present. A file cut off after line 30 or 31 then reads exactly as a 29-line file always did, and an empty line keeps its default. I prefer this all-or-nothing rule over taking each line as it comes, because a partly translated question, such as a Czech caption with English buttons, is worse than a consistent English one. The accelerator ampersand matters here, because the answering helper finds buttons by their text. A test that expects "&Ne" only passes if the button really carries the translated label.

For the grid I don't want a parallel accessibility model. Qt's own table interface should do the work, and the game's handlers should run as they do for a click. So selectRow(1) through the table interface has to move the current row. I'll check this through AktRadek, which is 1-based and so should become 2. selectedRows must then report {1}. The colour column's cell text must give a name. For that I need a mapping from the stored colour number, laid out as r + 256·g + 65536·b, to a small set of words a pupil uses: červená, modrá, zelená, žlutá, oranžová, hnědá, bílá, černá, šedá, fialová, růžová, tyrkysová.

The edge cases are in the shades, not the pure colours. A muted red (200,30,30) must still be red. A steel blue (40,80,220) must still be blue, and near-black (20,20,20) must be black. Mid grey (128,128,128) must not be taken for any hue. Amber (250,210,0) must read yellow, and (250,120,0) orange. Brown (120,70,20) has to be set apart from orange by its darkness. That suggests thresholds on hue, saturation and lightness rather than a nearest-match table.

Focus and selection events should only be sent when QAccessible::isActive(). The handlers themselves, though, must work whether or not a listener is attached, because tests run without one.

The tests should pin down four things. First, the question's caption, after conversion from the stored text, is "Potvrzení" when set through the caption mechanism, and the "&Ne" button exists and can be pressed. Second, the grid interface reports 2 rows and names cell (1,0) "modrá". Third, an increase action on UDx followed by a toggle action on CBPouzit changes row 2 to X "1" and Use "ANO", while row 1 stays "0" and "NE", which proves the toggle hit the selected piece exactly once. The grid's cell (1,5) then reads "1". Fourth, a table of sample colours checks every expected name.